The waveform and spectrum panels work out the DPI for themselves every time they paint. The rest of the window gets its layout and font from a DPI it takes at creation and on DPI changes, so the two can disagree, for example while a DPI change is still being handled. The panels should be drawn for the same DPI as the layout and font, with the DPI worked out in one place only.

Right now DrawWaveformPanel and DrawSpectrumPanel each call WindowDpi(item->hwndItem) on every WM_DRAWITEM. WindowDpi lives in this file: it uses GetDpiForWindow when user32 exports it, otherwise the screen's LOGPIXELSY, and falls back to USER_DEFAULT_SCREEN_DPI. The window code meanwhile scales controls with its own Scaled helper and a UINT dpi that it passes around. That gives two independent answers to the same question. A paint that arrives between the DPI actually changing and WM_DPICHANGED relaying out the controls could draw pens for one DPI inside a rect sized for another. The plan is for the window code to own a single UI-thread windowDpi, set at creation and on WM_DPICHANGED. Both panel draw functions then take an int dpi from their caller, and WindowDpi moves next to that state, returning int and falling back to BASE_DPI.

I'd rather pass the dpi as an argument than have the panels read a global. That keeps the painting code free of window state and lets a test drive it at any DPI. The declarations and the WM_DRAWITEM callers probably need updating to pass windowDpi. On WM_DPICHANGED, windowDpi has to be stored before the relayout and any repaint, or the panels briefly use the old value. A test should check that the shared scaling helper gives the same result as MulDiv(value, dpi, 96) at a few DPIs. It should also check that the panels draw for exactly the dpi they are given.